The control socket server runs on the GUI thread, but today it is built on the toolkit's network module. That pulls libQt6Network into every start, even one that plays nothing. It could also leave the GUI waiting on a client that is slow to read its answers. It should be served on plain sockets and never make the GUI thread wait. Answers the client has not read yet should be kept and sent as it reads them, so a slow reader costs the player nothing.

Right now the server owns a QLocalServer. Each Connection wraps a QLocalSocket and reads requests by peeking 12 bytes out of the socket. It also caps that socket's read buffer at ReadBufferLimit. Linking QLocalServer and QLocalSocket means the network library gets mapped at startup. The existing start test already checks that decoder and archive libraries stay unmapped, so I'm adding libQt6Network to that list and renaming the test to match.

I'll swap m_server for a LocalStreamListener, forward-declared in the header. Its accept callback hands over a UniqueFd, so Accept takes that descriptor. Each Connection used to parent its QLocalSocket; now a plain QObject, m_connectionOwner, will parent every Connection. Each Connection holds a LocalStreamSocket. That socket is given the read limit and a callback into Arrived, and its Received() buffer replaces peek in PeekHeader and bytesAvailable in the half-request check. I'm doing this instead of keeping QLocalSocket because its module is exactly what has to go.

Edge cases on the listener side:
- When accept fails for lack of descriptors or memory, taking connections has to pause rather than spin.
- Stop must leave alone a socket file that someone else has put in our place.
- The owner may delete the listener from inside the accept callback.

The unread-answers limit now counts what the socket has not taken yet, so it needs a test: a client that never reads gets dropped, and a slow reader still gets all its answers.